The navigation bar cannot be driven from the keyboard. Pressing Escape does not trigger the back button, and a bar button item's key equivalent has no effect, whether the bar builds the button or the item supplies a custom control. Desktop users should be able to go back with Escape and reach bar actions through their keys, the way they would with a click.

Today viewFor builds a Button from a BarButtonItem by copying over the image, title, colours, font, enabled state and action, but it never looks at item.keyEquivalent. When the item carries a customView, viewFor returns that view as is. The synthesized back button in show() is an ordinary title-only item with no key at all. So the bar exposes nothing that keyboard dispatch could match. The header is also gaining an isBarForKeys() override that returns true, which probably lets the window route key equivalents to bars, and the header comment will say that Escape presses the back button.

My plan is to pass item.keyEquivalent to the button that viewFor builds. For a custom view, I only apply the key when the view is a Control and the item actually sets one, so a key the caller has already put on the control is not cleared by None. The back item gets KeyEquivalent::Escape set before viewFor, so Escape is configured in one place, not handled as a special case somewhere else. A leftBarButtonItem replaces the back button entirely, so Escape is only bound if that item asks for it. Tests should check that Escape fires the back action, that an explicit item key fires its action, and that a custom control keeps its own key when the item gives None.